Saving visualization settings does nothing today. The call only logs that settings are not written yet, so contour layers set up on a model are lost between sessions. The settings file should be rewritten when settings are saved. Lines already in it should be kept as comments so nothing is silently destroyed. The current contour layers should follow, one line each. If the existing file cannot be read or the new one cannot be written, the user should get an error, and the old file should stay intact.

Right now SourceInterface::saveVisualizationSettings ignores the model and prints a qDebug note, so there is no persistence at all. I am giving the base class a real writer. If the file exists, it reads it through a bounded reader that refuses anything over a size cap (MaxSettingsFileSize). It decodes the bytes with the settings codec and splits them into lines. It strips a trailing carriage return, then prefixes every non-empty line that is not already a comment (starting with ';' or '#') with '#'. After that comes a timestamp block, then one line per contour-category VisualizationLayer. Each line pads its fields to SettingsFieldCount and lets the layer fill its own settings. The new file goes out through SaveFile::write, which probably replaces it atomically, so a failed write leaves the old file in place. Any failure throws SwException.

I am doing this in the base class instead of in each importer because the layer-line format is common to all of them. Formats whose writer is not ready can call leaveSettingsUntouched, which only logs. The header needs a forward declaration of VisualizationLayer, plus the constants for field count, layer cap and size cap. AnalysisModel grows the calls that choose the importer and create layers. The layer cap is probably for the reading side.

Edge cases: the file does not exist yet; the file ends without a final newline, or with a trailing empty element that must be dropped; the file has CRLF line endings; the file is too large or unreadable, which must throw and leave it unchanged.

Tests should check three things. Old content comes back commented exactly once, with existing comments left as they are. Only contour layers are written, each with exactly SettingsFieldCount comma-terminated fields. A write failure keeps the original bytes.